The sound device stays open for the whole run, so SDL's audio thread keeps waking even when nothing sounds. It should close during silence and reopen for the next card sound or song. The device probe helper must still report music and card-sound state correctly.

Today deviceState in this helper asks SDL_mixer directly: Mix_PlayingMusic for the song and Mix_Playing(-1) for card sounds. The audio layer is changing. AudioSystem will open and close the device on its own, and music will run through a hooked MusicEngine fed by MusicStream instead of Mix_PlayMusic. Once that happens, Mix_PlayingMusic probably no longer reflects a song at all. Mix_Playing also becomes awkward to call while the device may be closed. So the probe should ask the platform layer instead: MusicStream::playing() for music and AudioSystem::soundsPlaying() for card sounds.

That also lets me drop the SDL_mixer include from test support. The ComputerPlayer and OpeningLayout tests need the same switch. The reported strings stay exactly as they are. A test should pin down that a played card still counts as one sound, and that a song counts as playing. The new silent-device test should check that the device closes after silence and that a song keeps it open until it ends.